The benchmarks, the demo's sound generator and the TPDF dither each carry their own copy of the same splitmix64 random-number step. The benchmarks also keep a private float WAV writer alongside the tools' real one. Three generators and two writers can drift apart without anyone noticing. I want one shared seeded generator and one WAV writer used everywhere, with the benchmark data and the dither output staying reproducible.

Today `BenchNoise` keeps a raw `std::uint64_t state` and declares `next()` for an out-of-line splitmix64 step. `TpdfDither::uniform` and `SeededNoise::nextBits`/`uniform` repeat the same constants and mixing. The benchmark header also declares `writeFloatWave`, documented as throwing std::runtime_error, which duplicates what `WaveFileWriter` already does. My plan is a shared `tools::SplitMix64` in common/SplitMix64.h that provides `nextBits()` and `uniform()`. `BenchNoise` holds one and computes `next()` inline: it takes the top 24 bits, scales them by 2^-23 and subtracts 1, which gives values in [-1, 1). `TpdfDither` holds one, and `SeededNoise` simply inherits from it.

Adding a one-call `writeWaveFile` to the tools writer seems better than keeping the bench copy, because the demo's `save` wants the same shortcut. The bench .cpp still needs its old `next` and `writeFloatWave` definitions deleted and its callers moved over. Those callers must now expect `WaveWriteError` rather than std::runtime_error, which still needs a look, as does whether the benchmark targets link the writer. Tests should pin a few values from each seed, so the benchmark noise and the default-seed dither stay identical to what they produce now. They should also check that `writeWaveFile` round-trips a stereo buffer.